Building a surface boundary can fail after the ring has been made, for instance when the view refresh throws. In that case the user should not see the "built from N outer points" success message. The automatic build should show one critical box that names the failure. A manual ring that fails should show the failure as a warning and keep the picked points and the selection mode, so the user can try again. Starting manual boundary selection should also switch off any other active tool, such as zoom-window.

The boundary tools report success right after they ask for the ring. If that command's run throws, probably during the refresh it triggers, the success message and the "Контур завершен" status can still get through, and the manual picks may already be cleared. The user then thinks the boundary exists when the run failed. I want the success report only after the run has gone through.

The two paths should fail differently. The automatic build is one action, so its failure belongs in a single critical box with the text "Ошибка построения контура: " followed by the error text. The manual ring comes out of a series of clicks, so a warning that carries just the error text fits better. After it, contour selection mode stays on and the three distinct picks stay in selected_contour_points, ready for another try. The undo expectations elsewhere now let an undo go through when no boundary is left, so a partly failed run can be rolled back cleanly.

To force the failure in tests I set the model's on_refresh_requested hook to throw a PlanError, which needs core/errors.h, and I clear the hook before asserting on the manual ring. The clicks go sw, se, ne, then sw again to close. The checks are these: the auto success text never appears, there is exactly one critical box and one warning with the exact texts, the status is not "Контур завершен", selection mode is still on, and three points are kept. A second test pins that mode_spec for contour_selection_mode has stops_others set, and that starting manual selection while zoom_window_mode is on turns zoom-window off.